Case-insensitive file lookup works only for a single name inside a folder. Data files often name a path through subfolders, such as a sound under Suoni/Voci, with a case that may not match the disk. On a case-sensitive file system that path is not found. Every folder step of such a path should resolve the way a single name already does. A path to a file that does not exist yet should still give a usable location.

Today `paths::resolve(dir, name)` matches one entry inside one folder without regard to case. The tests show that "_PREDEFINITO.ini" finds "_predefinito.ini", and that a name with no match, like "nuovo.ini", comes back as given. A relative path with separators is a different case. Passing "suoni/voci/si.WAV" whole would probably be compared against the entries of the base folder as one name and fail. So I am adding `paths::resolvePath`, which splits the path into steps and runs each one through the same single-name lookup. Each step's resolved folder becomes the base for the next step.

The edge cases follow from how `resolve` already treats a missing name. When a step finds no match, it keeps the name it was given. Every step after that keeps its name too, because there is nothing on disk to match against. That means "SUONI/nuova/x.wav" should come back as the real "Suoni" followed by "nuova/x.wav" unchanged, which is right for a file still to be written. An empty path should return the base folder itself. The test, `resolvesEachStepOfAPath`, creates Suoni/Voci/SI.wav and checks three things: a fully wrong-cased path, a path that breaks off partway, and the empty path.